The main window's title does not show unsaved changes. When the active page has edits that are not yet saved, its tab is marked, but the title still ends with the plain file name. The title should carry the same mark as the tab and follow it everywhere: when typing, when switching pages, after saving, and when undo or redo moves the text to or away from its save point. It should also do this on a new, unnamed page. Someone looking only at the title bar or the taskbar should be able to tell whether the current file needs saving.

The title already has a fixed shape. It is the project name (or "Kein Projekt"), then "Tolvane 1.0", then the caption of the active page. TheTitleNamesProjectAndActivePage pins this down, and it also checks that the page part disappears once every page is closed. That test only ever looks at unchanged pages. Nothing covers what the title shows while a page is dirty, which is how the title came to lag behind the tab. The expected strings I want are "b.pas*" and "Unbenannt1.txt*", so the mark is a trailing star on the page caption. The title should use the same caption the tab shows, not build a second name of its own.

I still need to check where the main form builds the title and where it refreshes it. The title has to be refreshed at every point where the frame's HasChanged can flip, and at every point where the active page changes. The save-point tests already show that HasChanged returns to false when undo or redo lands on the saved text, and that the status panel follows it. If the title update sits next to that status update, the cases agree by construction. If the title is only rebuilt on a page switch or in UpdateAll, typing a single character would leave it stale.

For the test, I take the table-driven route rather than a string of separate tests. Each step has a label, an action and the expected page suffix, and one fixed prefix covers the rest. SCOPED_TRACE names the step on failure, so one loop reads as the story of a session. The steps are:
- open two files, with the title ending "b.pas";
- type into b, giving "b.pas*";
- activate page 0, giving "a.pas" with no mark;
- go back, and the mark is there again;
- save, which clears it;
- undo, which sets it;
- redo, which clears it again because redo returns the text to the saved state;
- create a new page with NewKind set to 3 and type on it, giving "Unbenannt1.txt*".

The steps are lambdas stored in std::function, so the file needs `<functional>`.

While touching this file I also bring it in line with the renamed main form. CurrentFrame is now reached through Form rather than as a free global, and the frame's Memo becomes Editor. TreeView1, ListBox1, XDockPanel1 and XDockPanel2 become ProjectTree, FindList, ProjectPanel and FindPanel. The action handlers lose their trailing "1": NewActionExecute, SaveActionExecute, UndoActionExecute, RedoActionExecute and CloseAllPagesActionExecute. The action object names looked up through Form->Action, such as "ManagerAction1", keep their suffix here. The sibling test files change in the same way, for example recent files are now read from Form->Settings.RecentFiles. The drag-over test, the dock-limit test and the wheel test keep their logic and only follow the new names.

PanelCaptionsFollowTheLanguage no longer calls the static TLanguageManager::Select. It now creates a local TLanguageManager and hands it to the fixture's Context via SetLanguages before calling SetLanguage(laEnglish) on the form manager. Because that manager lives on the stack, the test must reset Context.SetLanguages(nullptr) before returning. Otherwise a dangling pointer would outlive the test and could affect later tests in the same run.

What the new test must pin down is that the title's page part always matches the tab's caption, mark included, across page switches and save-point moves in both directions. A regression in any one of those paths then fails with the step that caused it.